Rewriting an article is one function that does two jobs. A field on the request decides whether it also records what substitution and keyword insertion put where. The window always sets that field. Batch runs never can. The untraced path is still threaded through the span-keeping branches.

I want a plain rewrite and a traced rewrite to be two separate calls, chosen by the caller rather than by a request field. A batch job should be able to ask for the traced kind. For the same request and seed, the two kinds must still give the same output.

Today `generate` takes the request and checks `request.report` to decide whether to keep a `Spans` object. Every step then passes `tracked` along: to the substitution pass, to both `throughEditor` calls, and to `insertKeyword` for its `KeywordInsertions`. With tracking on, it also keeps the stripped article, renders the text view with spans, and calls `noteReport`. In text view it returns that rendering as the output. Keyword insertion and the final rendering are each wrapped in `tolerated`. The window sets `report = true` on every request. The batch builds its requests from a base and has no way to say what it wants.

The trouble is that the plain path pays in clarity for a mode it never uses, and the choice sits on a data struct that gets copied around. The tests copy a request and flip `report` off to get "plain". I would rather make the choice a call: `generate` for the plain rewrite and `generateTraced` for the traced one. The request then no longer needs the flag, so I drop it from the struct and from the window, the tests and the fuzz check.

The two paths must not drift apart, so I pull the shared steps into helpers in an anonymous namespace. The first, `substituted`, covers tag stripping, the frozen stretches, the optional segmenter with its figures, and the substitution pass through the editor. It takes optional `spans` and `article` pointers; when asked, it moves the working text into the article. The second, `withKeywords`, runs the keyword phase with protected words taken from the output as it stands, so a keyword never splits one. The third, `rendered`, does the final HTML or text rendering. `generate` becomes a short chain of these. `generateTraced` adds the span edits, the text view and the report. A side benefit is memory: the working text and word boundaries now live inside `substituted` and are gone when it returns, rather than being cleared by hand.

I also stop wrapping keyword insertion and rendering in `tolerated`. I need to look over what it did and whether any caller relied on it. The batch already turns exceptions into a per-article failure reason, and the window retries on `DamagedImageError`. Other edge cases should keep their current behaviour. When keywords are asked for but none is set, both paths return `NoKeyword` early with the substituted, unrendered output; the traced one still notes a report with zero insertions. In text view the traced output is still the span-tracked rendering. In HTML view both paths end in `rendered`, which passes the keywords only when keyword insertion is on.

Outside this file, `BatchJob` gets a `traced` flag and a small `rewriteFor` that picks between the two calls, used from `rewriteArticle`. The window calls `generateTraced`. The test helper gets a `TracedRequest` type deriving from `GenerateRequest`, so overload resolution picks the traced call. Slicing it back to a plain `GenerateRequest` gives the untraced one, which keeps the existing tests almost unchanged.

The test that matters most is the random-case one. Over many seeds, the traced and plain outputs must be equal, and the spans must still replay the source into the text view. The fuzz check should do the same with `generateTraced` against `generate` on one request. The protected-word and keyword-placement tests should keep passing through the traced overload.